Opening a catalogue runs the tablature (songs) query twice. Refilling the artists list refills the albums list, and that in turn refills the tablature list, and then the load requeries the songs again anyway. The songs query should run only once per load, which keeps opening a large catalogue from doing redundant work.

Under paused threads, LoadCatalogue calls RequeryArtists and then RequerySongs. As the new comment says, the artists list refills in place and cascades through albums into the tablature list, so by the time RequerySongs runs, the songs were probably already queried. That duplicate is the waste. I don't want to drop RequerySongs outright, though. If the artists requery doesn't cascade, for example when an empty catalogue leaves no current album, the songs list would stay stale. So I watch SongsModel's modelReset while RequeryArtists runs, record whether it fired, and call RequerySongs only if it didn't.

I scope the connection with a temporary QObject context. The connection dies with that object at the end of the block, including when RequeryArtists throws into the existing catch. The lambda captures a local by reference, so it must not outlive the block. I'm assuming the songs refill always emits modelReset, which still needs a look. A test should open a catalogue and count songs queries, expecting exactly one both when the cascade fires and when it doesn't.